The stylist bench times only single replies. A chat turn, though, makes up to eight requests, and a misbehaving local model server can give the same reply every round. A reply that stays under every per-reply limit is then paid for again each round, and nothing measures that today. I want whole chat turns benchmarked through the chat engine, its local backend and a real store file, for several such replies. Each should report the longest UI pause, peak memory added over an ordinary turn, how far the largest request outgrows the first, how an endless flood ends, and the goals these figures should meet.

Right now the bench builds a `Bench` around the stylist panel and a `ModelServerThread`. The `chatreplies` namespace measures one reply at a time: CPU, the longest gap in a 16 ms heartbeat, and VmHWM growth. `main` registers those benchmarks, runs them, and prints a table with goals. None of this goes through `ChatEngine`, so the cost of a turn's rounds is never seen. Neither is the size of the requests the turn sends back, which carry earlier calls, ids and text.

The trouble is that per-reply caps do not bound a turn. Sixteen calls with 64 Ki-unit arguments plus 7 M units of text, one call plus 8 M units, 64 Ki control characters per call, half-million-character call ids, an 8.3 M-unit tool name, and 8.3 M leading spaces before a real answer may each pass a single check. Repeated across eight rounds, they pile up in memory, in pauses, and in the history sent back. An endless stream of lines in a field the reader ignores is a separate case. What matters there is how much gets read before the turn is refused.

I will add a separate `chatturns` namespace with its own `TurnBench` rather than extend `Bench`. `Bench` is built around the stylist panel, while a turn needs a `ChatTestBed` with a store, two pieces, Internet access off, and the server as its base URL. The server routes every completions POST to the same response. The server itself measures each request body: the first size, the largest size and a count. It then calls `clearRequests()`. The server runs in this process, so keeping bodies would show up in VmHWM and blur what the reader alone costs. For the same reason, CPU is the process clock minus the server thread's clock. Those counters live on the server thread and are read on the main thread, so they are atomics. For the endless reply, each request sets an endless limit relative to the bytes already written. That way a client that reads past every cap still stops once a turn's worth (4,000 × 512,100 bytes) has been written. Afterwards the bench reports how much of that was written during the turn.

Each run clears the engine, flushes deferred deletes, trims malloc, and resets the peak-memory mark. It waits for `turnTaskEnded` under a 600-second watchdog. If the engine is still working after that, the bench stops it and records that it was still running. Otherwise the outcome is "refused" when the error matches `LocalModelError::tooLarge()`, another error's text, or the first 40 characters of the last message. One warm-up turn runs before the first measured line, and each line runs five iterations with manual time.

Other pieces have to change too. `main` registers the turn benchmarks and resets `theTurnBench` along with the other bench objects. It also prints the new table after the reply table. The table gives each turn's pause against a goal under 50 ms, peak against under +40 MB over an ordinary turn, and growth against at most +2 MB. For the flood it adds how much was read before the turn ended. I also give `Bench` an `endlessBytes()` helper like the one on `TurnBench`. I still need to confirm where the reply benchmarks would use it. The file needs `<atomic>`, `<map>`, and the chat engine and test-bed headers.

The numbers only mean something if the behaviour is pinned down by a test. A companion turn-budget test should cover several things. Replies repeated every round are refused, and requests never grow past the first by more than 2 MiB. A flood of ignored bytes is refused. A trickle of useless bytes times out instead of staying "Thinking". An answer after long leading space is still read. The bench reports cost, and the test guards the outcome.